The broadcast radio texts are looked up in the language file from several places. The report builder, the radio window and the main window each call languageFileText with the "Radio" section and raw numeric keys such as 26000 to 26007. Each caller repeats the section name and its own magic numbers. Nothing makes sure that the tree node, the report section title and the window caption agree. I want one shared, named way to fetch these texts, so that every caller shows the same strings and a wrong key is easy to spot.

In this file, broadcastRows builds a lambda that calls languageFileText with "Radio" and QString::number of a bare key. It uses 26005 and 26006 for the mode names, 26003 for the mode label, 26007 for the enable checkbox and 26002 for each preset label. reportSectionTitle has its own copy of the lookup for 26000, with the key written as a string literal. FrmRadio has a private radioText that does the same thing through a const_cast. frmMain also has languageRadioText. That is four copies of one section name and a scatter of numbers. I'll put one BroadcastText(state, key) function in the broadcast feature module, next to the other broadcast helpers, and add named radiotext constants for the keys. I prefer that to keeping a member helper on each window, because the report code has no window to hang a helper on. It also lets frmMain's helper and FrmRadio's const_cast go away.

Here the lambda stays but forwards to BroadcastText, and the section title uses the window-caption constant, so it matches the tree node and the window title. Every constant has to keep its old numeric value. The mode list order also matters, because broadcastMode indexes into it. A test should check that the broadcast report rows and the section title give the same strings as before for a given language file, and that the mode text follows the mode index.